The history of finished games keeps only which words were shot and which were missed. It does not say how well the learner actually knew each word. That needs to know how long the word took to answer, how much was typed and corrected, whether wrong answers hit nothing while it walked, and how long the game lasted. These details should be kept per word in each game's history line, so later review can weigh words by real evidence.

Today GameRecord carries the dictionary, the score, the shot words, the missed pairs and the sources map. It says nothing about timing. I want a per-walk record in this header. It holds the word and translation, when it appeared, when it was shot (-1 otherwise), the answer typed, the typing time from first key to Enter, and counts of deleting keys and of misfires while it walked. It ends with an end state: Shot, Reached or Walking, the last covering words still on the field at the fall. A separate misfire record keeps what was typed, when, and the words then on the field, oldest first, so a wrong answer can later be matched to the word it was probably meant for. All times are milliseconds of the game's own clock from the field coming alive, not wall time, so pauses don't distort them. The game's length goes on the record too.

The new GameRecord fields get default initialisers, so existing aggregate initialisations of GameRecord probably keep compiling. The game state must collect this evidence, and the history writer must serialise it, rounding to tenths of a second. Review-game words expand through sources. The reader has to accept older lines without these fields. Tests should pin the JSON written for shot, reached and walking words, the rounding, and that lines without "words" still read.